The proxy's FTP gateway needs to log in with the user and password that come with the request, and fall back to the FTP section's default user only when none are given. When the server refuses a login, the client should get a 401 with a challenge so it can retry with credentials. The login also has to decide which pooled FTP session may serve the request, so that one user's session never serves another user's request.

Today `route` calls `method_served`, which decides in one step whether a request goes to the FTP gateway. It returns true for CONNECT, for requests with no scheme, for schemes other than ftp, and for ftp requests that a protocol plug-in handles. Only then does it check `ftp_method_carried_out`. Nothing else in `route` knows that the gateway itself will serve the request. Yet I need exactly that answer before `protocol_start`, because the login has to be settled first: it picks which pooled session may be reused. So I am splitting the test out into `ftp_gateway_serves`, with the polarity inverted (false for anything that is not the gateway). `method_served` becomes "not the gateway, or a method it carries out", which behaves as it does now.

After the method check, and only when the route is not FORWARD_HTTP_PARENT (an HTTP parent gets the ftp URL as-is and does its own login), I call `ftp_credentials_settle` from the new gateway_login header. If it returns false, `route` returns false. I assume it has already answered the client, most likely with the "badauth" 401 through `ftp_page_send`, but I still need to check that. Tests should pin down several things: every gateway 401 carries WWW-Authenticate exactly once, the challenge is quoted through `http_quoted_string`, a password in the request line is masked in logs, and requests to the same host with different logins do not share a pooled session.